On the update page of the wizard, a user picks an option such as uninstall, minimizes the window and brings it back from the task bar. The page then resets to "Aktualisieren", and the user's choice is lost. Restoring the window should keep the selection. Really showing the page again should still select "Aktualisieren".

TframeUpdateKorvana::showEvent calls the base TMoxFrame::showEvent and then always checks rbUpdate. That matches the MoxFrameShow behaviour of selecting "Aktualisieren" whenever the page appears. Qt also sends show events to child widgets when the top-level window returns from minimized. Those events are spontaneous: they come from the window system, not from the application calling show() on the page. So restoring the wizard overwrites whatever radio button the user clicked. I could track window state or remember the last choice in a member, but QShowEvent::spontaneous() already tells me what I need. I'll only reset rbUpdate when the event is not spontaneous. That needs the QShowEvent include. The header comment on showEvent should also say it no longer fires on a plain restore.

A test should show the wizard and check that rbUpdate is selected. It then clicks rbDeinstall and minimizes and restores the window through setWindowState, and expects rbDeinstall to still be checked. Finally it hides and shows the page itself and expects rbUpdate again, so the normal reset on a real show stays covered.